Once the token hooks have been called for the first time, they never notice a USB token plugged in later or one pulled out. A program running for a long time needs a way to have the hooks see the tokens currently attached, without tearing everything down.

Right now HookTokenList is filled at the first hook call and then kept for the whole run. A key plugged in afterwards is never found, so TokenPresent and WriteKeys fail for it. A key pulled out stays in the list. The only way out is ReleaseBreloUsbTokens, which also frees and finalises the PKCS#11 library objects. That is far too heavy for a program that just wants to pick up a newly attached key. I will add a small exported RefreshBreloUsbTokens that calls Refresh(0, 0) on the existing list. I still need to check what those two arguments mean for the list. If no hook has been called yet, the list does not exist and the function does nothing. The first hook call lists the tokens anyway, so there is nothing to refresh before then.

The header needs a declaration, and the file-level comment should say the list is listed again on request. The test should show that a second device created after the first TokenPresent call is not seen until the refresh, and that after the refresh it is present and writable. It should then remove the first device's directory, refresh again, and check that the first key is no longer reported present.